The blur source, its public header, the GPU filter host and the blur tests are wrapped at an older, narrower line width and do not match what the formatter now produces for the project. Running the formatter churns these files, and some lines, such as one trailing comment in the blur constants, are misaligned. I want these files brought in line with the current formatting settings so that a formatter run leaves them untouched and later reviews show only real edits. Behaviour, signatures and test expectations must stay exactly the same.

The blur code still carries wrapping from a narrower column limit. The long declaration of IR_GaussianBlur is broken into six short lines. The argument check at its top spreads over four lines plus the rowbytes comparisons. The erf-based tap weight in MakeFilter is split across a ternary, and the FilterLines definition has its target_clones attribute on its own line. The trailing comment on kLanes is indented two columns less than the comments on the constants above it. Other lines in the same family of files already run past that old width: CopyRows, the creation initializer and the error strings in the GPU host. That suggests the configured limit is now wider, probably around 120, and these files were never reformatted after the change.

The cause is formatting drift, not a fault in the logic. The change should be a mechanical pass with the project's formatter over each affected file, not hand edits. Hand edits would soon drift from the tool again. Wherever the formatter now joins lines, I accept its result, including the spots where it goes the other way. In the GPU host, CopyRows and the creation braces are wrapped because they exceed the new limit, and one error message is split at a string concatenation. The include of handles.h also moves below media_engine.h, because the formatter sorts includes alphabetically.

Some results look a little odd, and I am keeping them anyway. The formatter places the target_clones attribute on the same line as the FilterLines signature and wraps the last parameter under the open parenthesis. Moving it back would mean a formatter-off region or a config tweak, and neither is worth it for one function. For the row pointer in the strip write-back loop, the formatter chooses a break after the equals sign over a continuation aligned on the plus. That is fine too.

Nothing outside whitespace and line breaks may change. That covers the declaration in the header, which must keep the parameter names reserved and quality while the definition keeps them commented out. It also covers the order of the checks in the validation condition, since short-circuit order matters for the null checks that come first. The constants kMaxSide, kMaxRadius and kLanes keep their values. I should also confirm that the reflowed ternary in MakeFilter has the same operands and parenthesization: erf(0.5 * scale) for k equal to zero, and half the erfc difference otherwise.

The same pass has to cover the test file. Otherwise it will drift from the header and keep showing formatter noise. The Blur helper, the ASSERT_NEAR streaming message, the cases array in OutOfRangeAmountsActAsTheirLimits and the EXPECT_EQ calls in RefusesBadArgumentsWithoutTouchingDst all reflow. For EXPECT_EQ, the formatter puts the expected -1 and the streamed index on their own lines. The literals, the arguments and the streamed diagnostics must stay byte-for-byte the same. There may be more files in the project with the same drift, and they probably need a look in the same pass.

No new test is needed, because behaviour does not change. The existing blur tests must still pass with unchanged expectations: the match against the exact pixel-area Gaussian, the clamping of out-of-range amounts, the writes confined to the chosen byte, and the refusal of bad arguments without touching dst. The useful guard is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, that check is what pins this down.